Pressing Alt on its own opens the menu bar in the main window, but does nothing in the program's other windows, such as the main ticket, which have no menu bar. Users who work by keyboard are stuck there. Alt pressed and released alone in such a window should bring the main window forward and open its first menu, so the arrow keys work from there. Alt used in a combination must not do this. Keyboard hand-back is also unreliable when one window closes just as another opens (a box answered as the next opens, a run's window going as its list opens): the keyboard can land on a hidden window, or go nowhere.

Today the event filter handles shortcuts, shows, hides and activations, but no key events. Alt therefore only reaches the main window's own menu bar handling, and a window without a menu bar gets nothing from it. I will catch KeyPress and KeyRelease. On a press of Alt with no other modifier, not auto-repeated, in a program window (ProgramAblak) that is not modal and has no QMenuBar child, I remember that window in a QPointer. Any other key press clears it, so Alt+5 never counts. On a release of Alt in the same window I open the menu. A mouse press also clears it. This keeps the rule narrow: Alt opens the menu only when it is pressed and let go alone.

Opening the menu needs care. If the main window is disabled, a modal widget is active, or there is no menu bar, I do nothing, which matches how main-menu shortcuts already wait behind boxes and runs. If the main window is not active, I set a pending flag and call activateWindow. I then open the menu from its WindowActivate, on a 100 ms timer, because the focus changes that come with activation would otherwise pull the menu bar out of its keyboard mode. Once the main window is active, I make the first visible, enabled action that has a menu the menu bar's active action. The behaviour is then the same as Alt in the main window, rather than a separate popup of my own. A mouse press cancels the pending request, so a click made meanwhile wins.

The hand-back problem comes from storing openers that may already be gone. In Megjelent the opener is the active window, the last active window, or a visible parent. When a box closes and the next one opens at once, that window may be hidden a moment later, and Eltunt then hands back to something invisible. I will resolve the stored opener through the nyitok_ chain to the nearest visible ancestor, with the loop capped at 32 steps, and return null if none is visible. Eltunt also sets utolsoAktiv_ to that visible opener right away, so a box opening during the close is credited to the right window.

Two checks in Megjelent are too strict. It returns early whenever there is no active window, but during a swap there may briefly be none while the program is still in use. I will return only when the application state is not active as well. In the deferred activation, a missing active window, or one that is active but no longer visible, should not count as "the user went elsewhere". Only a visible, focus-accepting window other than the previous one should block the activation.

The reverse race also needs handling: a window is about to take the keyboard while another window's Eltunt tries to hand it back. I track that window as fuggo_, set in Megjelent and cleared in its singleShot. Eltunt leaves the keyboard alone while a different, visible fuggo_ exists. The header comment on what the class guarantees should also mention the Alt behaviour.

The test should activate the main ticket, press Alt, click 5 while it is held, then release it, and check that no popup appears. It should then press and release Alt alone and wait for an active popup. That popup should be a QMenu titled "Fájl" once the ampersand is removed, and the active window should be the main window. The test closes the menu afterwards so later tests start clean.